The font record's header declares character-set and precision constants under the same names that wingdi.h defines as macros. Any source that includes windows.h before that header breaks, so the files that use it have to keep a fragile include order with warning comments. The names should no longer collide, so include order stops mattering.

Right now the record header in namespace core declares ANSI_CHARSET, GB2312_CHARSET, OEM_CHARSET, OUT_DEFAULT_PRECIS, OUT_TT_ONLY_PRECIS, CLIP_DEFAULT_PRECIS and PROOF_QUALITY as inline constexpr uint8_t. On Windows these are also preprocessor macros from wingdi.h. Once that header is pulled in, the declarations expand to things like "inline constexpr std::uint8_t 0 = 0" and fail to compile. That is why two sources include "core/logfont.h" first and carry comments explaining it. I could add #undef guards or wrap the names in push_macro/pop_macro, but that only hides the clash, and any other file that needs the real Windows macros would break. Renaming to the project's kCamelCase style ends the collision for good. The values stay the same: 0, 134, 255, 0, 7, 0 and 2.

In logFontRecord I switch to the new names. The logic stays as it is: OEM becomes ANSI when the font is turned, TT-only precision is used when turned, and the record keeps default clip precision and proof quality. qFontFromLogFont and the test that sets lfOutPrecision need the same rename. The includes can then go back to normal order, with the own header first and the comments dropped. Other users of the old names probably exist and need a search. The main check is that a file including windows.h before the record header builds, and that the existing tests of rotation and quality mapping still pass.